Opening a table file whose stored rows include a key below 1 (such as 0 or -1) is accepted today, even though the program itself never gives such keys. The stored row order comes from those keys, so a file like this breaks that order. Both open and file replacement should refuse such a file and leave the target untouched, the same way they already treat other malformed files.

The refused-files test already covers a set of malformed table files: plain text, empty, foreign sqlite, extra tables, triggers, views, wrong layout and an extra index. For each one it records the bytes beforehand and expects the open to fail. Nothing in that set covers a row key the program would never assign. The stored order depends on the keys, so a key of -1 or 0 probably misorders rows or makes later edits reach the wrong record. I want the validation on open to reject any key below 1 and not try to repair it. Repairing would mean rewriting a file the user gave us, and these checks refuse damaged files; they never fix them.

For the test I add a "row key below 1" kind. I build three rows, then move row 3 to key -1 in both the blobs and rows tables so the file stays consistent apart from the key. The existing checks should confirm that the open fails and the file bytes do not change. ReplaceFile has to reject the same damage, using key 0 there, so the boundary itself gets tested too.